Three problems in the icon-module reader. First, a module that another program truncates while we hold it open can crash the whole program when its images are decoded. Reading should survive that, keeping what was read at open time. Second, a hostile group can list tens of thousands of entries that all point at one tiny image, and the memory spent on them runs to hundreds of megabytes. The per-icon and total format limits should match what a library can actually hold. Third, when another tool's group entry understates an image's size, the NE image fails to decode. It should still read.

Today ReadLibrary opens the module and keeps the QFile alive in file_. When it can, it maps the whole file, and it falls back to readAll when mapping fails or the file is empty. The header promises that others may go on reading and writing the file. But with a mapping, a writer that shrinks the file leaves our ByteReader pointing at pages that no longer exist. The first touch past the new end in ReadIconImages then kills the process rather than failing a bounds check.

I'll drop the mapping and always read the whole file into data_. The QFile becomes local, file_ goes away, and the header no longer needs memory or QFile. A large readAll can throw bad_alloc, so I catch that and return -1 with a message, the same as other read failures. The header comment changes from "stays open" to saying the bytes are kept.

Next, the limits. MaxModuleFormatsPerIcon is 65535 and MaxModuleFormatsTotal is 1<<18. An icon's images are decoded together, and each one costs bookkeeping however small the image is. So 65535 entries naming one tiny image comes to over 200 MB, while 4096 costs a few. I'll set the per-icon limit to 4096. Library resource numbers are 15 bits, so no library can hold more than 32767 formats, and that becomes the total limit. I'd rather tighten the constants than cache decoded images by offset. The test helper should also stop keeping decoded images and hold the bytes once per offset, as the library window probably does.

Last, the NE size. PlaceImages cuts f.Size down to EntryBytes when unit sizes are used and the entry is smaller than the record. That keeps the bytes written back identical. But an entry that understates the size then starves the decoder. I'll add RecordSize, the full record extent. Decoding reads within max(Size, RecordSize), while refused images are still kept at Size.

Tests should pin down four things:
- a module resized to zero after listing still decodes icon 1 correctly;
- an NE entry whose byte count is patched down to 10 still reads, with the right pixel;
- regression modules with 65535 entries in one group take exactly MaxModuleFormatsPerIcon formats;
- 40960 entries over ten groups stop at MaxModuleFormatsTotal.